Installing artifacts pays for the same flush twice. The download stream already flushes each staged part file through the handle that wrote it. Committing that part file then reopens and syncs it again, and the move to its final name adds another flush on top. The same cost repeats when a generation is placed. Installs should skip this redundant work while still ending up durable.

Today `InstallFs` offers a single move, `install_fs_move_within`. The production table backs it with `cap_dir::cap_move_file(..., Overwrite::no)`, and that call flushes after the move. For a staged artifact, `stage_artifact_file` runs `network::staged_stream_to_file`, which has already flushed the part file through its own handle. It then calls `commit_staged_file`, which syncs the file again with `install_fs_sync_under` and only then moves it. The first flush makes the reopen-and-sync pointless. The flush after the move is also unneeded when the file was flushed before it got its staged name. `place_generation` does the same moves again later, and since the destination tree is synced afterwards (`sync_stage_tree`), durability there is already covered.

My plan is to add a second, optional move to the table, `install_fs_move_flushed_within`. Production wires it to `cap_move_file` with `AfterMove::nothing`. An inline `move_flushed_within` helper falls back to `install_fs_move_within` when the entry is empty, so test tables and other existing tables keep working without edits. I'm choosing this over adding a flag to the existing move because it leaves every current caller unchanged. I'll split `commit_staged_file` so its move becomes `move_staged_file`, keeping the same "staged file commit failed" message, and have the streaming path call that directly. `place_generation` gets a `StagedFiles` parameter defaulting to `may_be_unflushed`, so only callers that know their staged files were flushed opt in. Tests should check three things: an empty entry falls back to the plain move, the streaming path does no sync before the move, and `commit_staged_file` still syncs first.